The simulated devices (the generic device, the Modbus slave and the YD/T device) keep every request they receive in an unbounded list. A simulator left running for hours grows without limit. Each device should keep only a bounded window of its most recent requests, oldest first, while its request count still reflects every request received. Tests that wait for a number of requests must keep working after the window fills. Clearing a device's log should empty both the kept requests and the count. The test suite should cover this behaviour for all three devices.

Today `Device`, `ModbusSlave` and `YdtDevice` each append every incoming request to a plain vector. `RequestCount` returns that vector's size, and `Device::WaitRequests` also waits on that size. Nothing is ever dropped, so memory grows with the length of the run. The project already has a `RecentLog` helper, which an existing test in this file exercises against other logs. I will store each device's requests in a `RecentLog` of 4096 entries. `Items()` supplies `Requests`, `Total()` supplies `RequestCount` and `WaitRequests`, `Last()` supplies `LastRequest`, and `Clear()` supplies `ClearLog` and `ClearRequests`.

A plain cap on the vector would be the obvious alternative, but then the count would stop at the cap. `WaitRequests(n)` would then hang for any n past the cap, and a test checking `RequestCount` after a long run would read a false number. Keeping the total separate from the kept items avoids both problems. `YdtDevice::Commands` and `Infos` iterate over the log, so they will read `Items()` and see only the kept window. That seems acceptable for a diagnostic view.

The edge cases the test must cover are these. The log wraps more than once, so I send twice the capacity plus five requests. The first kept entry must be the one numbered sent minus kept, and the last must be sent minus one. Order has to survive the wraparound. `WaitRequests(sent, 0)` must return true immediately, which shows it counts totals and not kept entries. After `ClearLog`, both the count and the list must be empty. For `Device`, I give it a responder that returns false and encode the index in two bytes, so every request is distinct. For `ModbusSlave`, one CRC-checked read repeated is enough to check the total and the kept size. For `YdtDevice`, I append the index to the frame text, so the front and back entries can be checked exactly. `Handle` strips the trailing CR, so the stored strings are the frames without it.

The `Device` header comment currently says every request is kept. It needs to say instead that the latest few thousand are kept and every one is counted. The comments on `RequestCount` and `Requests` should say the same.